The CFML rules test checks that the CFML rule set never unmarks a file that the plain rule keeps. It does not check that the name matcher reaches the same answer on every vector level the machine can run. The matcher now picks among several search paths, from None up to Avx512. A bug in one path could change which files are marked unused, or the reasons and referrers recorded for them, and the test would stay green. Each path the matcher can take should give identical results on the CFML test projects.

Today the test NeverUnmarkWhatThePlainRuleKeeps builds a plain table and a cfml table. It runs AnalyzeReferences under the Plain and Cfml rule sets, then compares Unused and Checked. It runs the Cfml pass once, at whatever level the matcher picks by default. The TNameMatcher constructor now takes the lower of a process-wide limit, set through LimitVectorLevel, and TEndSearch::Supported(). It builds a TEndSearch when that level is not None, and builds the grouped automata otherwise. So one default run exercises only the best supported path, and the automaton fallback goes unchecked on vector-capable hardware. The random-project test against the direct analysis needs the same loop, and the test support headers need a VectorLevels helper with a scope guard.

Before the Cfml pass runs, I snapshot the cfml table, because the analysis writes into the table. For each level I copy the snapshot and rerun AnalyzeReferences with the Cfml rule set under a VectorLevelScope. I compare Unused, Reason and Referrer with the default run, and use SCOPED_TRACE to name the level so a failure says which path went wrong. Running a fresh copy each time avoids stale marks from an earlier pass. Comparing Reason and Referrer catches paths that report a different matching name even when the Unused marks agree. VectorLevels probably has to list only the levels the machine supports, so that no scope asks for an instruction set the CPU lacks.